ISNULL of a column and a parameter (a value bound apart) does not take the column's type the way T-SQL does. Neither does ISNULL of MAX or MIN of a column and a parameter. A bound 2.5 or ' 12 ' beside an int column should convert to that type, and 'x' should raise a conversion error.

Today WithIsNullTypes sends only a column paired with another column or an expression to dpx_isnull(column, value, hint). Its `literal` test counts a `?` mark along with string and number literals. So `isnull(n, ?)` gets no column, and the bound value reaches the engine with whatever type it was bound as. MAX or MIN of a column is not treated as a column at all. I'll keep the literal path for real literals. When the second value is a mark, I'll take the column with columnAlone. When the first value is MAX( or MIN( around a lone column, I'll take that inner column, since MAX or MIN of a column has the column's type. The engine function then does the conversion.

Tests should pin down these cases:
- 2.5 becomes 2, and ' 12 ' becomes 12.
- 'x' and '12.5' raise conversion errors.
- A numeric column rounds 1.23456 to 1.2346.
- A column that is NULL through a left join turns -3.9 into -3.

The header comment describing WithIsNullTypes needs rewording to match.